A message box whose text holds a very long word, typically a file path wider than the screen, goes wrong. The path is never broken, so its line runs past the edge of the text control and gets cut off. The box can also grow past the work area, and on a small screen its OK button can end up off-screen. Boxes should fit the work area of the monitor they appear on. Long words should wrap at character boundaries, never inside a double-byte character. The text and its buttons should stay fully visible.

Right now LayOut measures the text with MeasureText, which asks DrawTextA for DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX within a fixed kMaxTextWidth. Under DT_WORDBREAK alone, a single-byte word wider than the line stays whole. The measured width can therefore exceed kMaxTextWidth, and the STATIC control, whose style is WS_VISIBLE | SS_LEFT | SS_NOPREFIX, draws the path on one overlong line. Nothing ties the text width to the screen either. On a narrow monitor kMaxTextWidth alone can make the box wider than the work area. The final placement only clamps left and top to work.left and work.top, so a wide or low box just runs off the right or bottom edge.

The edit-control style of wrapping is what I want: a word wider than the line breaks after its last character that fits. The text layout's WrapLine is gaining a breakWords mode for this, and the static's TextFormat maps SS_EDITCONTROL to DT_EDITCONTROL. So I give the message text SS_EDITCONTROL in BuildTemplate and pass DT_EDITCONTROL when measuring. The measurement has to use the same flags the control draws with. Otherwise the rectangle I size for and the lines actually drawn disagree, and lines spill past the control. I could clip the text or add a scroll bar, but a message box should show everything, and breaking the path is what people expect.

The width also has to depend on the target monitor. That means choosing the owner-or-primary work area before measuring, not after. I move that block (visible, non-iconic owner whose middle lies on a monitor's work area, else the primary work area from SPI_GETWORKAREA) to the top of LayOut. I read style and exStyle once and run AdjustWindowRectEx on an empty rect to get the frame size. The room for text is the work width minus the frame, minus textX (margin plus the icon column), minus the right margin. MeasureText takes a maxWidth parameter set to min(kMaxTextWidth, room), floored at kIconSize so a tiny screen cannot give zero or a negative width.

For placement, I keep centring over `area`, which is the owner's rect or the work area. Then I clamp both ways: left stays within work.left and work.right − w, and top within work.top and work.bottom − h. An owner near a screen edge then no longer pushes the box partly off. The max is applied last, so a box taller than the work area still keeps its top-left visible rather than its bottom.

Edge cases: DBCS text must not break between a lead byte and its trail byte. This matters because the trail byte can be a backslash, as in ソ or 表. That is the layout code's job, and its own test covers it, but my box depends on it. Very tall text can still exceed the work height. I make no attempt at that here beyond keeping the top visible.

The test should open a box with a Japanese message around a path far wider than the screen. It should run on a 1024×768 monitor and on a narrow 360-wide one, and check four things: the window rect lies inside the work area, the text control and OK lie inside the client area, the lines the control would draw in its own width fit inside it, and the text needed more than one line, so the path really was broken.